The payroll check reports "pay data of unknown employee" for real employees whenever the employee's code happens to equal a department's code. Employee and department codes live in separate classes of the accounting-object table, so such a clash is legitimate. Valid samples should pass, and pay data should be rejected only when no such employee exists.

Right now checkPayroll walks GLObj, skips the "*" rows, and fills two sets: FClsID 3 goes into employees and FClsID 2 goes into depts. Each PAData row then has to satisfy both employees.count(emp) and !depts.count(emp). The second condition is wrong. FObjID is only unique within a class, so a department and an employee can share a code. When they do, a legitimate pay row fails. Membership in the employee class is the real test, so I'll keep only that and drop the depts set, which nothing else here uses.

This fits the wider loosening around employee and department data. checkItems now asks only that an employee's FDeptObjID names some class-2 item, and the stricter detail-department rule moves to a separate invariant. The other PAData checks stay as they are: non-NULL FData, a known FItemID, and no duplicate (employee, period, item) cell.

A test should pin down two cases. An employee whose FObjID also exists as a class-2 department must produce no problem. A PAData row whose FEmpID has no class-3 object must still report "pay data of unknown employee".